Batch conversion is driven from the main window's thread. A 100 ms timer starts the next rows as slots come free, and each row's job is prepared there, so the work depends on the widgets and on a timer that must be tracked everywhere. Conversion should move to a runner of its own that works from values copied at Convert. A stopped batch's late reports must never land in the next batch's rows. Closing, removing rows and clearing the list must still end cleanly, without anything from the batch reaching the window afterwards.

Today the window owns the batch schedule. The constructor sets up TimerConvertAgain with a 100 ms interval, and ConnectHandlers wires each slot's converter events through ConnectConverterEvents. Between two rows nothing is converting but the timer is running. That is why closeEvent and ButtonRemoveClick both test TimerConvertAgain.isActive() next to Converting. On close, closeEvent walks Slots, clears every handler under the converter's Lock, and halts its tasks. ButtonClearClick drops the converter tasks directly.

I want the rows converted by a separate runner on its own thread. It prepares each file from the request and the rows' source facts, copied when Convert is pressed. Its events post their values to the window tagged with a batch serial, so reports from an older batch are ignored. Once scheduling lives there, the timer has no job left. Its setup in the constructor goes, and so does every isActive() check. The runner's events are installed per batch rather than once at start-up, so the ConnectConverterEvents call leaves ConnectHandlers.

The delicate part is a stopped batch. After Stop, Converting may already be false while the runner's thread is still finishing the halted rows. The window must not go away under it, and must not delete rows it still reports into. So closeEvent still refuses while Converting. Otherwise it ends the runner first, joining its thread, and only then clears the converters' handlers and halts their tasks. I keep the handler clearing under each converter's Lock, because the component raises its events under that lock and a handler must not be swapped mid-call. The old note that the handlers "only post, so this waits for nothing" no longer fits, and I drop it.

The converters are no longer reached through Slots. Converter stands alone, and the other slots' components sit in SlotConverters, where an entry may be null if that slot was never built. I gather Converter plus every non-null entry into one list and treat them alike.

ButtonRemoveClick keeps its rule that rows are removed only between batches. It now ends a lingering stopped batch before deleting rows, because a row's place in the list is the batch's only link to it. ButtonClearClick ends the runner instead of dropping converter tasks itself. I still need to check that ending the runner also clears whatever tasks it left in the converters, and that calling it when no batch exists is harmless. Close, remove and clear all call it once past their guards, without checking for a batch.

Tests should pin down several things. The batch is over only when Converting is false, the runner is no longer active, and Converter and every non-null slot converter have no tasks. Closing is refused while converting. A list with no checked rows starts no batch. The job the window's choices produce can be checked by running the preparation into a test-owned component rather than reading Converter's first task, since that task now belongs to the runner's timing. A stop followed by a new batch should show no stale progress in the new rows.